The editor cannot open UTF-16 files as text today. They should open with their characters decoded and save back as UTF-16 in their byte order. The comment on the snapshot type also has to say what bytes a UTF-16 document holds.

The comment on the immutable text state says it holds one byte per character for an 8-bit document and UTF-8 for a UTF-8 one, with the byte-order mark aside. Once UTF-16 files are read, decoded into UTF-8 as they come in and encoded back on save, that account leaves a UTF-16 document's bytes unexplained. Someone reading the snapshot could expect raw 16-bit units. I am keeping UTF-8 as the in-memory form for UTF-16 documents, so offsets, line scanning and the breaks logic all stay byte-based and shared. A separate 16-bit store would have doubled that code.

In this header only the comment changes: "UTF-8 for a UTF-8 or UTF-16 one". The rest of the paragraph is reflowed, with the same sentences about copies being cheap and staying stable for a save or the Cypher run. The offset and line-break notes below still hold, because they describe the UTF-8 bytes. Tests elsewhere should check that a UTF-16 file's snapshot text is its UTF-8 equivalent without the mark, and that a save writes back the very bytes that were read.